Unpacking an offline pack into a plugin folder fails in two cases that users hit in ordinary setups. The first is when the configured target folder is itself a symlink, for example a profile kept elsewhere and linked in. Today it is refused outright. The second is when a plugin inside the target is a symlink, as with an npm-linked working copy. The unpack then stops with a bare "Not a directory" and no hint of which folder caused it.

The wanted behaviour is that a linked target folder is accepted. When a linked plugin folder blocks a write, the error names that folder and says the pack will not write into links.

Right now `extract_offline_pack` locks the target and then calls `ContainedFolder::open(target)`. That open uses `O_NOFOLLOW`, so a target that is a link fails immediately. Below the root, `make_folders` and `create_file` walk the pack's entry names one component at a time. Whenever a component on the way is a file or a link, they return ENOTDIR or ELOOP. `Unpack` passes that straight on as `UpdaterError::io(error)`. The user sees a generic OS message with no path in it.

The platform layer now offers a `RootLink` choice when opening. With `refuse`, the root is opened without following a link, as before. With `resolve`, a link at the root is followed once and containment below it works as usual. The target here is a folder the user picked, so a link there is legitimate. I'll pass `RootLink::resolve` at this call site only. Folders we create ourselves keep the default `refuse`. I don't want to drop the no-follow behaviour globally, because containment below the root still has to refuse links. A plugin folder that links out to a working copy must never be written through. That part stays as it is; only the message changes.

For the message, I'll translate the error after the fact instead of pre-checking every entry. Only ENOTDIR and `too_many_symbolic_link_levels` can come from a link on the way, so other errors skip the lookup. When one of those two does occur, I walk the entry's folder names below the target. At each step I call `fs::symlink_status` and stop at the first link. If I find one, I return an `io_message` that names it via `text::path_text`. If I don't, I fall back to `UpdaterError::io(error)`, because ENOTDIR can also mean a regular file sits where a folder should be, and I shouldn't claim it was a link.

Two edge cases need care. When a folder entry is being made, every name in the entry is a folder, so I check all of them. When a file is being created, only the parent names matter. The file's own name is replaced whole by the temporary-name-then-rename scheme in `NewFile`, so a link there is not the problem. For that case I pass `span(*names).first(size - 1)`. Names always have at least one element, because the path check has already rejected empty ones, so that slice is well-defined.

There is also the question of which path to walk. `Unpack` only holds the `ContainedFolder`, which is fd-based, so the helper needs a path to build from. I'll give `Unpack` a `target_` copy and walk from the target as the user configured it. If the root is a link, the path still resolves through it, so only links below the root can be reported, and those are the ones that matter. The report is best effort: the check runs after the failure, so something could change on disk in between. An `error_code` from `symlink_status` is ignored, which just means no link is reported.

Tests should cover four things. First, unpacking into a target that is a symlink to a real folder succeeds and writes the files there. Second, an entry below a plugin folder that is a symlink fails, the message names that link, and nothing is written at the link's destination. Third, a regular file standing where a folder should be still gives the plain io error. Fourth, a file entry whose own name is an existing link replaces the link itself and not what it points to.